The main window class has grown into the hub that every helper leans on. The connection controller, the profile controls, the tray and the mouse-event handler all hold the full window type, so they reach into its controls and call its slots directly. The window in turn still exposes a long list of old-style public slots, such as slotRefreshStatus and slot_show_mousename, that are really internal plumbing. As a result, no helper can be built or tested without the whole window. The goal is for each helper to depend only on the narrow part of the window it actually uses, and for the window's public surface to shrink to the operations others really call. The visible behaviour must stay the same.

Today ConnectionController takes a MousecfgWidget pointer. Its poller callback connects each new StatusPollerThread's RefreshBatteryStatus, RefreshStatus and RefreshWriteStatus to the window's slotRefreshBatteryStatus, slotRefreshStatus and slotRefreshWriteStatus. It also connects RefreshBatteryStatus to its own batteryRead signal. Its model menu reaches through m_window->controls().model and is wired to the window's slot_show_mousename. The refused-access advice uses MousecfgWidget::tr. Because of this, the controller includes the window header and the window exposes those slots publicly. The same pattern runs through the other helpers, which is why the header carries a public-slots block with about twenty entries.

The root problem is that the dependency points the wrong way. The fix is to turn it around. The window decides where the poller's signals go and hands the controller a StatusPoller::Connector. The controller then takes only a QWidget to parent and show its warning. I considered having the controller re-emit each poller signal for the window to connect once. A fresh poller thread appears on every reopen, though, and a per-thread connector is already what StatusPoller expects. Passing a callback, so the window does the connecting in connectPoller, keeps the connections direct. Those connections must stay queued, because the poller emits on its own thread. For the model menu, the controller gets a setter for the model button and handles the menu's triggered signal itself by calling switchModel with the action's text. A null button makes rebuildModelMenu return early instead of crashing. The warning title goes through QCoreApplication::translate with the "MousecfgWidget" context so existing translations still match.

The profile controls need a handful of window operations: selectTab, refreshPages, retranslate, makeProfileCurrent, upload, switchProfile, currentModel, and also a dialog parent, page gathering and a way to stop and start the poller. I will put these behind an abstract ProfileWindow interface that the window implements with overrides. Everything else in the old slot list either moves into private helpers, such as showOneClickWarning and enableButtons, or moves into DeviceStatusPanel and MouseEventHandler. The window exposes those two through statusPanel() and mouseEvents() so the connector can route readings and reports to them. MouseEventHandler no longer needs a window pointer. hideWindow goes private, since only the window itself should decide to end the program on hide. TrayController's constructor now takes the autostart setting first and the parent last, and connectHelpers gathers the wiring that used to live inside the helpers.

Ordering matters here. The status panel, event handler, OSD, feedback and BatteryNotifier now have to exist before startStatusThread, because the connector may route the first readings to them. So I move their creation ahead of it and keep the battery notifier as a member rather than a local hooked through batteryRead. Whether batteryRead is still needed at all needs a look. Where setModelButton is called relative to discover() also needs a look. If it runs only in connectHelpers, after discover, then the first menu build returns early and has to be redone. The initial battery display goes straight to m_status->showBattery(0, 1, 1).

Status reports have one subtlety. The comment on takeStatusReport says that what a report changes in the record waits while an upload reads the record. That hold has to survive the move and must not be dropped while the slot is being restructured.

A test should build ConnectionController with a plain QWidget and a recording connector, then check that the connector fires for each new poller thread. It should check that rebuildModelMenu without a button does nothing harmful. With a button set, triggering a menu action should switch the model and update the button text. On the window side, a battery reading delivered through the queued connection should reach both the status panel and the notifier.